The batch tool's camera, turntable and laser calibration commands each do their own work: they read the photos, find the chessboards, fit the result and write the calibration file. The calibration window does the same work separately, so the two can drift apart in which photos they accept, how they measure each photo's error and what they write back. A calibration made from the command line should match one made in the window from the same photos. The commands' printed output should stay the same, and any keys already in the file should be kept.

Today each command builds its own pipeline from the chessboard pieces. A local ReadPhoto picks a decoder from the file's extension. FindBoards reads every photo, throws if a photo's size differs from the first one, runs FindChessboardCorners, prints "no board" for misses, and collects the corners and paths. The camera command passes these to CalibrateCameraFromCorners. The turntable command runs EstimateBoardPose per photo and then FitTurntable. The laser command finds corners, estimates a pose, collects LaserPointsOnBoard and calls FitLaserPlane. Each one then sets the matching field on a ScannerCalibration and calls WriteScannerCalibrationFile. The laser command also decides for itself whether to append a new plane or replace an existing one.

The calibration window needs the same steps, and I want one implementation, not two copies. A session object from chessboard/calibration_session.h is built from a step, the board, and a starting ScannerCalibration, plus step options for corner height, laser, board margin and plane number. It collects photos, solves, and writes the file, so the batch commands become thin drivers around it. I could factor FindBoards into a shared helper instead, but that would leave pose estimation, plane indexing and file writing duplicated, and those are exactly the places where the window and the tool would drift.

For the camera and turntable commands, AddPhotos calls AddPhotoFile for each path and prints "no board" when the returned photo has no corners. The per-photo lines come from each CalibrationPhoto's errorPx, printed only when it is set. In the camera command I print after Solve, because the view errors only exist after calibration. In the turntable command I print before Solve, because each photo's pose error can be known as soon as the photo is added. That depends on the session filling errorPx at add time for that step, which I still need to confirm. The results come from CameraResult, TurntableResult and LaserResult, and Write takes the output path or the input file.

The laser command keeps its own loop because of the laser-off backgrounds. A single background is shared by all photos, while one per photo means the corners should be found on the laser-off frame. I pass that choice to AddPhoto as the flag backgrounds.size() > 1. The size mismatch check between a background and its photo leaves this file. The session probably checks it now, and I need to verify that so the error is not lost. ReadCalibrationPhoto replaces ReadPhoto, which lets me drop the frame_formats include. The plane number travels in the step options, so the session now owns the append-or-replace rule. Plane one past the end must still append.

Edge cases to keep in mind: photos with no board must still be skipped and named, not counted as failures. The camera command must keep StartingCalibration's other contents, and it must set width and height from the photos, as the old code did explicitly. Any file keys the tool does not understand must survive a rewrite, since the old code wrote back the struct it had read.

A test should feed the same synthetic photos through the session and compare the results with the direct FitLaserPlane and FitTurntable results. It should choose plane 2 against a file that already holds one plane and check that the new plane is appended. It should check that each photo carries its pose error and that an unrelated key like a note survives Write. The existing batch tests should still pass unchanged.